The shortcut page in Options only says which keys can be used. It says nothing about when those keys reach the console. Users need to know whether Alt+key works as a hot key from any focused control. That works only in an X11 session and not under Wayland. The page should say which case applies to the current session.

TOptions::BuildShortcutPage lays out the key fields and one note saying that digits, space and editing keys cannot be used. It gives no hint about when the keys are delivered. The console's keyboard handling is probably being reworked, since the main window now gains a ConsoleKeys object. Hot keys of that kind rely on X11 key grabs, so under Wayland they simply don't exist. A user there would press Alt+key and wonder why nothing happens.

I'll add a second Note under the existing one and pick its text from QGuiApplication::platformName(). On "xcb" it explains that Alt with these keys reaches the console while it is the active window, whatever control has the focus. On anything else it says hot keys need X11 and the keys work only while the console has the keyboard. Treating every non-xcb platform the same way covers Wayland, offscreen and anything unknown. The note gets the object name "HotKeysNote" so a test can find it. A test should check that under the offscreen platform it shows the not-available text. That needs the QGuiApplication include.